The render front end handles one input at a time and prints its summary on standard output, so standard output cannot carry audio. Looped VGMs stop abruptly after the last loop. A script whose `rate` line comes after a `mix` is not handled well. I want these fixed:

- render several inputs into a directory with `-d`, in parallel with `-j`;
- `--info` to show header facts and tags;
- `-` to mean standard output, with messages, tags and summary on standard error;
- a linear `--fade SECONDS` after the loops;
- a clear rate-change rule: raw output resets both chips, WAV refuses the render.

Rendering whole sets should be scriptable and pipe-friendly.

Today the test fixture for the front end builds its own scratch directory in SetUp, removes it in TearDown, and carries private Write and Read helpers. It calls RunRender for one input and expects the duration, peak and clip summary on stdout with stderr empty. Other host tests will need the same scratch-directory plumbing, so I move it into a shared ScratchDir fixture with Write, Read, Path and dir. RenderTest then keeps only Run, the captured texts and the sample helpers. The entry point becomes RunInputs, because it now takes a list of inputs rather than one file.

The root need is that stdout must be free for data. Once `-o -` or `--raw -` streams audio, any summary text there would corrupt it. So every message moves to stderr. The existing summary test flips its expectations: the text is on stderr and stdout is empty. Only one of the two outputs may be `-`, and asking for both gives "only one output". Naming the same file for `--raw` and `-o` also has to fail, with "name the same file". I add that case to the bad-input table, where it must leave nothing behind in the output directory.

For batches I prefer the tool over a shell loop. It can run jobs concurrently, keep going past a bad file, and give one honest total. Option parsing gets strict limits, which I pin down in a table test. Several inputs with a raw file name is refused ("several inputs: give -d DIR"), and so is `-o` with `-d` ("-o names one file"). `-j 0` is rejected, and `--info` with no input says "no input file". A bare `--raw` under `-d` sets rawInDir and leaves rawPath empty. The module-loading host rejects `-j` because it renders one file after another. The batch test checks the messages. It expects one stderr line per file plus a total, "3 files: 2 written, 1 failed", and exit code 1. The bad file is named with its line number, and no WAV is written for it.

The fade must work for WAV and raw alike, and also when streaming to stdout, where nothing can be rewritten afterwards. So it belongs in the frame path as a sink, not as a post-process. `--fade` accepts 0.5, 1.25 and 3600. It refuses 0, more than three decimals, anything over 3600, negatives and a leading dot. The unit test feeds a FadeSink two batches of three frames, so the fade starts inside the first batch. The output must be 1000, 1000, 1000, then 750, 500, 250, and the right channel must round towards zero (−1001 gives −750). The end-to-end test renders a looped VGM with two loops. The faded output must equal the plain render for its first 700 frames, add exactly 441 more frames, end near silence, and report "faded out over the last 0.01 s".

The rate line matters because a script may change rate after mixing. For raw output I reset both chips at the new rate. The test checks that the second half of a changing script equals a fresh 22050 Hz run exactly. It also checks that a rate change after sounding, with no new writes, gives silence. A WAV header holds one rate, so that render fails with "line 6: the rate changes after the first mix" and leaves no file. Repeating the same rate is still allowed.

Streaming a WAV to stdout needs the data size up front, so the output probably has to know the expected frame count when it opens. The dash test checks a 444-byte stream whose data-length field reads 400. It also checks that the raw stream matches a file render byte for byte and that no file named `-` appears. The usage text needs updating too.